Today the main window can only guess whether a step window saves a picture, a report or both, so its Save commands are not settled per window. The 3-D view also carries a mesh-build counter used only by tests and benchmarks. Each window should declare what it saves, and production code should drop the test-only counter.

The savable windows offer SavePicture and SaveReport, but nothing lets a caller ask which of the two a window really supports. The 3-D view only saves its image, through SaveImage. The channel info form only writes a report. The other analysis windows do both. I want each TSavableWindow to answer SavesPicture() and SavesReport() itself, so the main window's file commands, which are moving into their own file, can enable the right actions without knowing window types. For the 3-D view the answers are true and false.

TView3DForm also keeps meshBuilds_ and exposes MeshBuilds() only so tests and benchmarks can count rebuilds in MeshFor. I am dropping the counter and its accessor. Callers instead hook a static MeshBuildStarts callback, or use a test-support counter built on it. That keeps the view free of test bookkeeping. Tests should still show that a channel the view does not display starts no mesh build, and that opening the view starts at least one. Each caller must reset the hook to null when it is done.